Tests that use the drive fixture can only reach local drive letters. The program also reads and writes files on other computers' shared folders, "\\NAME\Qshare\...". Tests need a simulated network where each test decides which computers offer such a share, and every test starts and ends clean.

Today the fixture gives each test a temporary root. Drive C: is the folder "C" of that root, and C:\Quintavel\ exists. The fixture also resets program state and turns strict file slots on. Share paths are about to map through Drives::setShareRoot to <share root>/NAME/Qshare. So the fixture should create a "net" folder under the same temporary root and point the share root at it in SetUp. With no computers in it, every share path fails with 52, which reads as the network being absent. That is a sensible default. A protected makeShare(computer) then creates net/<computer>/Qshare, so a test can opt a computer in.

TearDown must clear the share root, just as it clears the drive root. The same spot should also reset the computer-name override and the share-lock times, so no test leaks settings into the next. The header comment describing the fixture needs updating to mention the network. Tests should pin down two things: a share path fails until makeShare is called, and afterwards it resolves to the right folder.